FormatFixed runs for every display field and every sentence field on each simulation tick, so its cost matters. Today it returns a different local string depending on whether the fast binary road or the 18-digit road formats the number, so the result is not built directly in the caller's string. It should return one string built in place from every road, with output and range reporting exactly as they are now.

FormatFixed first sets the range to {x, x}, maps non-finite x to 0 and clamps precision to at least 1 and digits to at least 0. It then tries FixedOfBinary into a local `fast` declared in the if-initializer and returns that local on success. Otherwise it falls through to the DigitsToRound expansion, which builds a different local `out`. Because two different named objects can be returned, the compiler cannot construct either one in the caller's storage, so each call moves its result. I want a single named `out` returned from every road. To keep that simple, I will move the digits expansion, unchanged, into a helper in the anonymous namespace that takes a finite x with precision >= 1 and digits >= 0 and returns its own single string. FormatFixed then declares `out`, lets FixedOfBinary fill it, and only on failure assigns the helper's result. That move-assignment happens only on the slower road.

One edge case: if FixedOfBinary returns false after writing part of `out`, the assignment overwrites whatever it wrote, so nothing leaks into the result. The range it may have set is handled as before. The field builders that call FormatFixed, such as NumberField and DirectionField, probably need the same single-named-return shape, or the benefit is lost at the next level up. A test should confirm that the tick's displays, for example drift and apparent wind, still equal FormatFixed of the values the tick left, on every tick, with and without a current and while luffing.